The editor frame always draws and hit-tests at one pixel per frame unit, so on high-DPI monitors a plugin window is either tiny or blurry. It also can't follow the window when it moves to a monitor with a different scale. We want the frame to be shown at a scale factor: its window and back buffer sized in pixels, mouse positions mapped back to frame units, and repaints covering whole pixels. The editor should be told when the desktop scale changes. Separately, code outside the view tree needs to see where the pointer is and when it leaves the window, for things like hover tooltips, without being a view itself.

Today CFrame knows only its view size in frame units. The Win32 host builds its back buffer straight from getViewSize and passes raw client coordinates to onMouseMoved. drawDirtyRects clips to each dirty rect exactly as it was invalidated. That only works when a unit equals a pixel. I'll add a scaleFactor to CFrame, with setScaleFactor and getScaleFactor. setScaleFactor ignores non-finite input, clamps to 1–4, and invalidates the whole frame only when the value actually changes. getPixelSize returns each side times the factor, rounded. Platform code uses it to size the buffer and window, and divides incoming pixel coordinates by the factor. drawDirtyRects grows each rect with the context's pixelAligned, so fractional unit rects at a fractional scale don't leave seams. It still returns the rects, now grown, to the caller.

For the desktop side, VSTGUIEditorInterface gets a desktopScaleChanged hook that does nothing by default. CFrame exposes getEditor so the Win32 frame can forward the DPI-changed-after-parent message. The editor decides what to do with it, probably mapping it to its content scale and resizing. I chose not to have CFrame react by itself because the host negotiates the window size.

For pointer tracking, I'm adding an IMouseObserver interface with register and unregister calls. Registration ignores null and duplicates. The frame notifies observers on move, down, up and wheel, before the views see the event, because a view's edit can close the editor and destroy the frame. It also notifies them from a new onMouseExited, which Win32 calls on WM_MOUSELEAVE after arming TrackMouseEvent. Notification walks a copy of the list so an observer can unregister itself mid-call. Observers are not owned.

Tests should check the following. Clamping and that NaN or infinity are ignored. getPixelSize rounding. Invalidation happens only when the factor changes. Duplicate registration gives a single call. Self-unregistration during a callback is safe. Observers are called before the views and also while a modal view is showing. Drawn rects come back pixel-aligned.